The television effects on the tube's picture (the channel-change snow, rolling and squashing, the lettering laid over the picture, the switch-on and switch-off animation) are now drawn by the tube. Tests cannot reach them one at a time. They cannot put the tube into a given power, channel, switch or readout state. They cannot run a single picture operation on a known screen. They cannot read the sheen data, and the test fixture only builds a tube of one fixed size. I want tests that pin each effect down on its own and give repeatable results.

The test probe is a friend of `Tube`. Today it exposes the phosphor image, the warp map and the shade table. It can run the glass stage on whatever `screen` holds. It seeds the noise by calling `tube.random.setSeed` directly. The fixture always calls `setSize (width, height)`. That covers the oscilloscope and the glass, but not the effects that `render` now calls: `drawChannelChangeSnow`, `applyChannelChangeEffects`, `drawOverlays` and `applyPowerAnimation`. These depend on private state such as `powerDirection`, `powerLevel`, `channel`, `onCard`, `switchTime`, `held`, `clock`, `bannerSeconds` and the readout. Driving that state through the real timer and processor would make the tests slow and hard to aim.

So the probe gets direct setters for that state. It also gets thin pass-throughs for `drawSnow`, `rollPicture`, `squashPicture`, `applyChannelChangeEffects`, `drawOverlays` and `bannerText`. `drawSnow` takes a `Graphics`, so the probe builds one on `screen` itself. I add `fadePhosphor (false)` and a `frameSeconds` reader as well. The fade now does its own byte arithmetic in place of a `fillRect` of translucent black. A test can then compare it against JUCE's own fill at the same alpha, which is the equivalence the fade's comment claims. A `sheen` reader sits beside `shade` for the glass checks.

Seeding now goes through the public `setNoiseSeed` instead of reaching into `random`. The tool-facing entry point then gets used and tested too. The fixture takes optional tube dimensions that default to the existing `width` and `height`, so current callers are unchanged. A test can still build an odd-sized tube to check how the picture stages cope.

Tests should pin down a few things. With the same seed, snow and channel-change effects come out identical. A roll with a given offset wraps the picture and blacks out the blanking bar. Squashing keeps the picture centred. `bannerText` matches the channel and card state. The fade matches JUCE's blend byte for byte, including the saturating alpha.